The figure-array picture shows a bounded risk as a whole number of figures. A risk given as "fewer than 1%" should not fill a whole figure, and "more than 42%" should look like more than 42. The picture should mark a part of the next figure for bounded risks. It should also show the person's and the low-risk arrays side by side.

Today `figures` copies `risk.percent` straight into `FigureArray::yours` and `lowRisk` and ignores `risk.bound`. So a "fewer than 1" risk fills one whole figure, and the picture says more than the caption does. I keep the whole-figure counts and add two flags, `yoursPart` and `lowRiskPart`. The drawing code can then shade part of the next figure. Encoding fractions in the counts would break the existing integer tests. A helper maps each bound: FewerThan gives percent − 1 whole figures plus a part, MoreThan gives percent plus a part, and any other bound gives percent and no part. That means "fewer than 1" fills no whole figure.

The header comment should describe two arrays side by side and the partial figure. The drawing side needs reworking to draw a part of a figure. The outlook test should check a "parts" column per row ("whole"/"part" for each array), so each bound is pinned down, including the fewer-than-1 edge.